A label whose text is fitted to its font still has a stale layout after it is loaded or zoomed, and the layout gets recalculated only at the next paint. Two things go wrong. That resize shows up as a change to the design, and printing can use a picture sized differently from where it is placed. The object's geometry should be settled while loading and zooming, and it should be correct at print time.

Right now TGBaseLabel::RecalculateLayout only runs when mLayoutDirty is set, and that is probably checked during painting. Once the font is applied, the scale changes or the object is loaded, the label's size is out of date until something paints. A resize that happens during a paint probably reaches NotifyLabelChanged and marks the design as modified, because the panel only holds notices back while mZoomInProgress or mHoldNotifications is set. PrintOnReport reads Width(), Height(), BoundsRect() and size() straight away. So it may build the picture key from a size that the next layout pass would change.

I'll add a virtual SettleLayout on TGGraphicControl, and the label will override it to call RecalculateLayout. The panel will run it over every object after SetZoom applies the scale, while mZoomInProgress is still true, and loading can use the same step. I considered forcing a repaint instead, but that ties geometry to widget visibility. PrintOnReport will also call RecalculateLayout right away, so the picture and its placement agree. Tests should check that zooming or loading leaves no pending layout change, and that a printed label's bounds match its recalculated size.